The command-line tool writes text to stdout and stderr through several private copies of the same small UTF-8 writer: one in the logger commands, one in the simulate command, one in the data-file commands, and one in the console progress view. The copies have already drifted. Some flush after every write and some do not, and nothing makes that difference visible at the call site. I want one shared way to write console text, used by all of these places, without changing what any command prints or when its output becomes visible.

Today the logger commands file (list, status, download, set-clock) has an anonymous-namespace Print that converts the QString with toUtf8, fwrites the bytes, and then fflushes the stream. The simulate command has a byte-for-byte copy of it. The data-file commands (info, samples, export) have a Print that writes but does not flush. ConsoleView has Put, which also writes without flushing. SetStatusText and SetProgress call fflush once at the end, after ClearBar, the line and DrawBar have all been written. So there are really two behaviours hiding under one name, and that is why a plain merge would be wrong.

I'll move the writer into a shared cli/ConsoleText.h and give it two entry points. Print writes the UTF-8 bytes only. PrintNow writes them and flushes. I considered a single function that always flushes. That would make ConsoleView flush after every fragment of the redrawn bar, which adds writes and can make the carriage-return redraw flicker. It would also change the data-file commands for no reason. A bool parameter would work, but a bare true or false at each call site reads worse than a name that says what happens. Two names also keep the flush decision visible where the output is produced.

The flush matters most in simulate. The slave path goes to stdout, and then the process blocks in sigwait. If stdout is a pipe and the text sits in a buffer, the program reading the path would wait forever. So simulate's calls must all become PrintNow, and so must the logger commands' calls, including Failure, Prepare's argument error, list's usage error, and the status, list and download output. That keeps their current flushing exactly. ConsoleView switches from Put to Print and keeps its explicit fflush calls. The data-file commands drop their local Print and probably call the shared Print unchanged, but I still need to check that every remaining caller there resolves to the shared one and not to something else.

Since the helpers live in a header included from several translation units, they need to be inline or defined in one .cpp file to avoid duplicate definitions. Each local copy has to go completely, or an anonymous-namespace Print would shadow or clash with the shared one. I'll add the include to each of the four files and check the build files in case the header needs listing.

A test should cover two things. It should write non-ASCII text through both helpers into a pipe or temporary file and check that the exact UTF-8 bytes arrive. It should also check that text written with PrintNow can be read from the pipe before the writer closes or flushes the stream again. I won't try to assert that Print does not flush, because buffering depends on the stream and that test would be flaky. The command output itself, such as the status table and the simulate slave path line, should stay byte-identical.